The type layer's copy and operation-result methods take a general store container, even though all they need is access to a type table. Type code should depend only on a container that owns types, not on the whole store container. That would decouple the type classes from the store and let types be copied into any type-holding owner.

Right now the discrete types take a ZELI_Container*: CopyToContainer for characters and integers, CopyReferences, and, through the base class, the unary and binary result-type helpers. They include "store/container.h". What they actually do with the container is narrow. They reach its type table, either directly through Get_TypeTable in the array and composite copies and in TypesOf, or through calls such as CopyReferences that find or copy the base and range types there. So depending on the full store container is more than the code needs, and it ties the types directory to the store layer. I am narrowing the parameter to ZELI_TypedContainer and including "types/typed_container.h" instead. I am not forward-declaring and keeping the old class, because the point is to cut the dependency on the store container.

The base class virtuals change too, so every override has to change with them: enumeration, array, record, union, character, integer and time, along with the Generated* helpers. Otherwise the override keyword will refuse to compile. Any caller that passes a store container probably still works if that class derives from the typed container, but I need to check that. The null-container check in TypesOf keeps its message. Tests should pin down that copying a base type still makes it refer to itself, that a subtype copy finds or copies its base and range type in the target, and that passing a null container still throws "Null container".